Views are passed around as bare ints, 1 to 3 plus 4 for the survey view. That lets faceHitInView and the click handlers accept nonsense values, which quietly project every corner to (0, 0). I want views to be a proper type, so an invalid view cannot be passed and each view's axis mapping is defined in one place.

Today faceHitInView takes an int view and switches on it. Case 1 projects (x, y, z), case 2 projects (x, z, y), case 3 projects (z, y, x). Every other number falls into a default that leaves the projected corners zeroed, so a face collapses to the origin and can still report a hit near (0, 0). The same bare int is threaded through ToolState::ActiveView, objectUnderClick, booleanPickClick and userExtendClick. A ViewKind enum already names the four views but does not enforce anything. I'll switch the parameter to a View type with its own header. The per-view column, row and depth choice moves behind viewAxes, so the switch becomes one table lookup through axisOf.

The declaration comment still says "Any other view projects every corner to (0, 0)". That should probably be dropped or rewritten, because an out-of-range View can no longer be named. The rasteriser still takes 4 for the survey view, so it needs a separate int constant. The tests for views 0 and 4 go away. The remaining tests should use View values, converting the loop index with viewNumbered. They should pin down that each view still hits its own face and misses in the other views, along with the row truncation and one-unit edge tolerance.